Saving an edited or new row through a cursor takes two trips: the write, then a separate re-read of the row to see defaults, counters and converted values. That re-read fails silently. When it fails, the result shows the buffer instead of what was stored. Writes should return the stored row directly, as one atomic step.

Today UpdateRow and InsertRow write without handing back the row, InsertRow returning only the new rowid. The query layer's Refreshed then calls ReadRow with the rowid to learn what the table actually holds. If that re-read throws, Refreshed quietly falls back to the edit buffer. The stored row is already known, or cheaply knowable, inside the write itself, so the second read costs an extra statement and opens a gap between the two. I want the write to hand back the row as stored, ordered like Columns(table). The cleanest way is an optional out-parameter on both interface methods, defaulted to nullptr, so existing callers and DeleteRow are untouched. I prefer this to changing the return types, which would disturb every caller. ReadRow stays for other uses.

The SQLite implementation has to fill the vector in the same order as Columns. TADOQuery's SaveOnce then passes the vector to Refreshed instead of a rowid. A test should insert through a cursor after another connection alters the table. It should check that the handed-back row has as many values as Columns reports, that the first value is the counter matching the returned rowid, and that the last value is the new column's text. It should also check that too-long values are still refused.